When the packet log is full, every new datagram pushes all lines up one row, and the whole visible part of the log is painted again each time. That is wasted work at high datagram rates. The view should update more cheaply when lines move up. What is on the screen must still be exactly what a full repaint of the log would give. That has to hold when lines arrive faster than paints, when the view's height is not a whole number of rows, when the view is taller than the log, and when the user has scrolled up.

The log's delegate already keeps each line's laid-out text for as long as the line stays in the log. Because of that, a repaint lays out only the lines that came since the last one. It still fills and draws every visible row, though, because in a full log each datagram shifts every row up by one. The layout cache cuts text shaping but not painting. The natural next step is to move the pixels already on screen up by the rows the log shifted, and paint only the rows that are new. Laying out fewer characters per line is already done and has little left to give.

Moving shown pixels is where stale-picture bugs come from, so the test matters more than the code. A plain widget grab does not catch them, because it paints the widget fresh and would always look right. The check has to compare what the screen actually shows, read back from the window through its screen, against a fresh grab of the viewport. Both are cut to the viewport's rectangle and converted to RGB32 so that format differences do not count. I'll set contrasting colours, uniform item sizes and a fixed width. Between batches of lines I'll let the event loop turn a few times, processing events and posted events, so paints really happen in between.

The rows need to cover the ways the shift can go wrong. The first is one line per turn, the simple case. The second is several lines per turn, so that several shifts pile up before one paint and the move must add them up rather than keep only the last. The third is a height that is not a whole number of rows, where a partial row at the bottom must still be drawn fresh. The fourth is a view taller than the log, where nothing should be moved out of view wrongly. The last is a view the user has scrolled to the top, where the shown rows do not simply slide the way they do at the bottom. The scroll to top or bottom happens once the log reaches PacketLog::kMaxLines, so the log is full when the lines that matter arrive.

The frame pacer is changing alongside this, holding windows that are covered. That probably affects when paints land. The test waits on event-loop turns rather than a clock, so it should hold either way, but I'll need to check that the shown view is not treated as covered while the test runs.